Routines are wired into the routine table by bare integer slot numbers. The same fact is also restated in several places, such as the "wide tier" test and comments that say "slot 0" or "slots 5 and 6". A wrong number silently puts a routine in the wrong member. Routines should be addressed by identity, and each fact should live in one place.

In ChooseRoutines, a routine whose slot is kNoSlot gives its packed-to-packed routine to choice.byteSwap. Every other routine goes through SetSlotRoutine(choice.routines, routine.slot, ...), an integer index into ConversionRoutines. This file also keeps its own IsWide helper (tier > Tier::SSE2), which duplicates Variant::isWide. The catalogue now derives from a routine table keyed by RoutineId, so I pass routine.id to SetSlotRoutine. I drop the local IsWide in favour of the constexpr one now declared next to Tier. I keep the kNoSlot check here for the byte swap. The tests instead switch to member.exists(), which should agree with it, but that agreement is worth confirming.

What still needs a look is that SetSlotRoutine writes the member belonging to that id and no other, and does nothing for the byte swap. A test should set one row's plain routine into a zeroed ConversionRoutines and check that only the word at that row's slot is nonzero. It should also check that SlotRoutine reads the same routine back through that id.